Writing the PDF cross-reference table is slower than it needs to be on documents with many objects. Every entry's offset goes through a string allocation before being zero-padded into the batch. The xref output must stay byte-for-byte identical while avoiding that per-entry cost.

WriteXref loops over every offset. For each one it calls FormatInt, which returns a fresh std::string. If that string is shorter than 10 characters it pads with '0', then appends the digits and " 00000 n \n". The batch flushes through WriteStr once it reaches 20 * 4096 bytes. The batch buffer is already reserved up front, so the only allocation left per entry is the temporary from FormatInt. That is wasteful when there are many entries. I can format the value straight into a small stack buffer with std::to_chars from <charconv>, taking the length from the returned ptr. A 24-byte array holds any int64_t, sign included.

The padding logic stays as it is. Values longer than 10 digits are appended unpadded, as before. I'll probably still check whether FormatInt does anything beyond plain decimal output, such as grouping, and whether a negative offset could ever reach this function. A test should pin down the exact xref bytes for offsets such as 0, a short value and one of 10 or more digits, and include a count large enough to cross the flush threshold.